When a case-insensitive search runs over a block that holds neither the long s nor the Kelvin sign, the searcher already knows this for the whole block, yet it still rescans each candidate line for those two characters before deciding whether the line can match on its raw bytes. This repeats work on every candidate line of such blocks. The line-level check should reuse what the block-level check already found.

Today searchBlock, when the query has anchors without folding, calls holdsFoldingIntoAscii over the whole block and, when the block holds neither character, picks anchorsWithoutFolding. The result lives only inside that conditional expression and is then lost. Later, lineHasTerm runs holdsFoldingIntoAscii again over the line's bytes, once per line, guarded by m_lineFoldingChecked, to set m_lineHoldsFolding. When the block has already been found clean, this second scan cannot find anything new, because the line's bytes are part of that block.

I will keep the block result in a member, m_blockWithoutFolding, declared next to m_anchors in the header. searchBlock will set it on every call, so a new block never sees a stale value, and m_anchors will be chosen from it. In lineHasTerm I will short-circuit the scan when the flag is set. When it is false, either because the query has no anchors without folding or because the block does hold one of the characters, the per-line scan still runs as it does now, so lines in such blocks are still judged one by one. I need to check that the bytes lineHasTerm examines always come from the current block. If they can come from a decoded copy, it needs a look whether they could hold a folding character the raw block did not. A test should search blocks with and without these characters and confirm the matches are unchanged.